With several copies of the program running, the quit hotkey always ends the copy that receives it. What is wanted is for it to end the copy whose window with our caption is found first, which may be another running copy. When that first window is our own, or none is found, this copy still quits, even while a message box is open.

Right now `WMHotKey` beeps and calls `qApp->quit()`, so the hotkey only ever ends the process that gets it. I want it to look up the first top-level window whose title exactly equals `windowTitle()`. If that window belongs to someone else, I ask it to close, which should end that copy. If the window is our own `winId()`, or nothing matches, I keep calling quit. I do not send a close to our own window: quit also ends a running modal box's loop, and a close request probably would not. That is why the old all-in-one close-by-title helper does not fit here. I need finding the window and asking it to close as two separate steps, so I can compare the found id with ours between them.

The tests need the same split. Lookup should match only the exact title, so a prefix, an extra trailing blank, a different letter case or an empty string all find nothing. With two windows of the same title, the topmost is found first, and the lower one is found once the top one is gone. A close request should close a Qt window. Asking another program's window to close should end that program.